The download command handler carries the whole download lifecycle inline. It claims the registry key, keeps the non-copyable ticket alive across the spawned task, runs the transfer, frees the key and then answers. This logic belongs with the downloads code, where other callers can use it and it can be tested without the bridge dispatcher. The command should only read its arguments and turn the outcome into a response. Its behaviour must not change.

Right now the "download_video" async handler builds a VideoDownload and takes a ticket from shared->registry.begin before the work waits for a worker, so that a cancel or a second call sees the key straight away. It wraps the ticket in a shared_ptr<optional<DownloadTicket>> because a spawned task has to be copyable and a ticket is not. Inside the task it calls run_download, resets the ticket before responding so the page can restart the same download as soon as it hears back, and maps the Result to fail or to a null JSON value. That sequence is pure download policy living in the command layer. I'm moving it into a start_download function in the downloads code. It takes the registry, the job, the folder resolver, the emitter, the spawner and a done callback of type function<void(Result<void>)>.

I could keep a thin helper in the commands file, but the ordering rules belong next to run_download. That placement also matches the start_sign_in helper being added for oauth. In the new function, a begin failure calls done synchronously, with no spawn, and the key is released before done runs. The handler's lambda only converts the result. The <optional> include leaves this file; the downloads source already has <optional> and gains only <memory>. A test should check three things: that a second start with the same key fails immediately, that the key is free by the time done fires, and that done is called exactly once on both paths.